The main window keeps a name-keyed lookup from each control to its widget. Nothing needs that lookup any more once each widget can keep itself up to date. The binding of controls to widgets should also stop taking ad hoc per-control callbacks. Each widget should take care of showing the rest of its control's state itself, so the window header stays small and the binding code is uniform.

Today bind takes a Control, a QWidget* and an optional std::function extra. It records the widget in widgets_ under control.name(), and installs an observer. That observer sets geometry, enabled state and visibility, then runs extra. widgetFor reads widgets_ back by name. The extras are per-control lambdas built in buildSurface, and they duplicate knowledge that really belongs to the widget classes. I want bind to be a template on the widget type W, holding a QPointer<W>. After the common three properties it calls w->follow() only when W has one, checked with a requires expression under if constexpr. Plain Qt widgets then need nothing extra. The custom control widgets carry their own follow().

This only works if every existing caller of widgetFor is gone. Before I drop it, the map and the include of map, I still need to check tests and any other callers across the project. A test should pin that a control change still moves, enables and hides its widget. It should also check that the widget's follow() runs both on the initial call and on each later notification.